When the date/time settings are applied, whatever is typed into the date, time and manual time-server fields is pasted into the request URL unchanged. A value containing "&", "#", "%" or "+" can cut the field short or add a stray parameter, such as a second sntp_timezone. Each field should reach the device as exactly what was typed, with ordinary text left readable.

DatatimeBtnClick builds the man.cgi URL by concatenating YearEdit, MonthEdit, DataEdit, HourEdit, MinuteEdit, SecondEdit and MantimeSEdit raw. The current test even records "time0=x&y" as the expected output. An "&" therefore starts a new parameter. A "#" ends the query, and "%" or "+" change what the device decodes. Typing "ntp.example.org&sntp_timezone=5" into the server box would smuggle in an extra timezone. There is already an EncodeParameter, but it encodes everything except letters and digits. Using it would turn spaces, dots, "=" and "/" into escapes and change the URL for ordinary input, which the device may not expect. Instead I want a narrower helper, KeepParameterWhole, that escapes only "&", "#", "%" and "+" and leaves other bytes, including non-ASCII ones, alone.

selectedTimeServer comes from the list rather than from typing, so I leave it as is. Fields stay unchecked, so "20 6" still goes out raw. The test should put "1#" in the minute field and an injected "&sntp_timezone=5+%" in the server field. It should then pin the exact escaped URL with a single trailing sntp_timezone=-13. The helper needs its own cases for the escaped and untouched characters.